The ROI tool in the live view misreads clicks as drags. Any press that moves more than 4 view pixels starts a rubber band, so a slightly shaky 5–6 pixel click replaces the user's region with a tiny 16 x 8 one. This is worse on high-density screens. A press inside the region also writes Width, Height, OffsetX and OffsetY to the camera the moment it lands, before the user has even moved. Clicks should tolerate the platform's usual drag distance, scaled for the screen. Nothing should reach the camera until a click inside is released, and a drag that starts inside should draw a new region instead.

Today the tool decides between click and drag with a fixed rule. A press on a handle or outside the region that moves no more than 4 view pixels is a click, and from 5 pixels on the rubber band starts at the pressed pixel. A press strictly inside the region is handled at mouseDown itself. It ends the selection right away and applies the section to the camera, so Width, Height, OffsetX and OffsetY change before the pointer has moved. If the user then drags, that drag no longer belongs to an active tool.

Both problems come from the same cause: the tool commits at the press instead of waiting for intent. The 4-pixel constant is too tight for a real hand. On a screen with twice the pixels per logical pixel it is effectively 2 logical pixels, so ordinary wobble turns into a drag and wipes out the region.

I want the threshold to be the platform's start-drag distance, QApplication::startDragDistance, which is 10 logical pixels by default. Simply raising the constant would only move the problem: it would ignore the user's platform setting and still be wrong on high-density screens. Because the view reports pointer positions in its own device pixels, the distance has to be multiplied by the view's pixel ratio. The measure is x plus y, the Manhattan length, and the comparison is strict. A move below the distance is a click, and from the distance on it is a drag. So at distance 10, a wobble of (6,-3) or (0,9) is a click and (5,-5) or (10,0) drags. At ratio 2 the limit becomes 20, so (12,-7) is still a click and (-20,0) drags.

A press inside the region now stays pending while the button is down. If it is released within the distance, the selection ends and the section is written at the release, not earlier. If it moves past the distance, the tool switches to RubberBand mode with the start point at the press and draws a new rectangle. Nothing is written, and the tool stays active with its button still checked. The rubber band should keep following the pointer when it leaves the view, clamped to the image, and still write nothing. A click inside must also be consumed, so no down, up, click or move reaches other listeners. Presses on handles need the same threshold, though a handle dragged a few image pixels may snap back onto the grid.

The RoiTool needs state for a pending press inside. Its mouseDown for an inside press should return true while keeping the tool active, and mouseUp ends it. The tool also has to know the drag distance and pixel ratio, probably passed in from the view side; I still need to look at how the view hands these over. The existing RoiTool tests that end the selection with a bare press must now add a release. The old live-view test of the 4/5-pixel rule goes away and the surrounding comment shrinks.

The live-view test should be a table that varies the drag distance, the pixel ratio and the wobble, checked at both a handle and outside the region. It must restore the platform's distance afterwards. A second test should read the camera's OffsetX, OffsetY, Width and Height after every step: at the press, during moves far past the view, at the release of the drag, and for a wobbled click inside. That last one should write only at its release and leave no mouse events in the journal.